Several index-repair tests each start by building the same throwaway library by hand. They make a temporary directory, set up library paths under it with a "Lib" folder and a "data" folder, create the data directory, and write a copy of the user's index into the database path. These four lines are repeated word for word in each test, so the setup is noisy and easy to get subtly wrong when a new test copies it. I want that setup written once and shared by these tests. What each test checks should not change.

Right now MarksPutBackNeverLandOnAnotherPhoto, AnAlbumMissingPhotosIsIncompleteNotLost (once per pass of its window loop) and AMarkTakenAwaySinceTheIndexIsNotCountedLost all do the same thing. Each declares a fixtures::TempDir, builds a const LibraryPaths from dir / "Lib", dir / "data" and false, calls fs::create_directories on paths.dataDir, and uses fixtures::writeFile to put userIndex() at paths.databasePath(). After that, every test only needs paths and the index path string.

I'll add a small struct, UserLibrary, that owns the TempDir and the LibraryPaths and does the directory creation and index write in its constructor. Member order matters here. dir has to be declared before paths, because paths is initialised from dir and members are constructed in declaration order. A struct fits better than a free helper function. The TempDir has to outlive every use of the paths, and keeping both in one object that the test holds ties their lifetimes together. A function returning only LibraryPaths would let the directory be destroyed right away. Returning a pair or tuple would work, but it reads worse.

In each test I'll declare a const UserLibrary library and bind a const LibraryPaths& paths to library.paths. That keeps every later use of paths the same, and index = paths.databasePath() stays as it is. Inside the window loop, the object still goes out of scope at the end of each iteration, so each pass still gets a fresh directory and a fresh copy of the index, just as it does now. The struct has to be declared after userIndex() so it can call it. LibraryPaths needs to be usable as a member with brace initialisation, which the current braced construction already shows. Other tests in the file that build their libraries differently can stay as they are unless they turn out to match this pattern exactly.

No new test is needed, since this is pure refactoring. The check is that these three tests still compile and keep their current outcomes. In particular, the second test must still pass for both values of window, which shows each iteration still starts from an untouched index.